The scripted DDS peer used by the middleware tests and the round-trip benchmark is built as its own separate test tool. Our simulated-controller executable, zmt_sim, is a second program that plays the controller side. We want the simulator to also act as the scripted peer when asked on its command line, so there is one program that plays the controller. The peer's options, its stdin/stdout protocol and its defaults must stay as they are. Builds without test support should refuse that mode with a clear message.

Right now zmt_sim's main parses its own flags (--dof, --rate, --duration, --interface and so on) into SimOptions and runs the simulated controller. The scripted peer lives in its own file with its own main, which walks argv from index 1 in pairs of flag and value. I'll move the peer next to the simulator as sim/scripted_peer.cpp and turn its main into talvor::sim::RunScriptedPeer, taking a vector of option strings. zmt_sim then checks whether argv[1] is "--script" before any other parsing and hands the remaining arguments, starting at argv + 2, to that function. I test only the first argument rather than folding --script into the normal flag loop. That keeps the peer's option set (--domain, --whitelist, --name) apart from the simulator's, so neither parser has to know the other's flags.

The peer pulls in test-support headers such as the loopback guard and message keys. So its call stays behind ZMT_SIM_SCRIPTED_PEER, and the header is included only under that macro. Without the macro, zmt_sim prints that the scripted peer is part of test builds only and returns 2, which is the same code the peer uses for an unknown option. The usage text gains the --script line. Other code must follow along. The DdsPeerProcess helper has to start the program with --script in front of its arguments. Comments that still point at tests/tools/dds_peer need updating, and the build files probably need the macro and the new source wired in, which still needs a look. Tests should pin down that "ok ready" still arrives when started through zmt_sim --script, that an unknown option still exits 2, and that the existing RPC client tests and the round-trip benchmark still pass.